Saving preferences can freeze the program. When a value changes, the defaults file is rewritten a moment later, and again at quit, on whatever thread owns the store, usually the main thread. If the config folder is slow or stops answering, for example on a network home directory or an unmounted drive, the interface hangs until the file system returns. Changing a setting should never block on the folder. At quit, the program should still wait for pending preferences to be written, unless the folder is plainly stuck, in which case it should give up and say so in the log.

Today UserDefaults::flush does everything on the calling thread: the 150 ms save timer calls it, the WriteRetry callback calls it, and aboutToQuit calls it. Each call takes the values under m_mutex, serializes them, runs QDir().mkpath and then FileOps::writeAtomically. The timer lives on the object's thread, and the standard store is moved to the application thread, so these calls probably run on the main thread. A stalled mount then stalls the UI. SettingsPersistence has the same shape through writeSettingsFile, so I give it the same treatment.

I keep flush as the synchronous write, because callers and tests depend on its bool result. I add flushInBackground, which hands flush to a BackgroundWrites runner named "defaults". The timer, the retry and aboutToQuit all switch to it. Once a background write and a direct flush can run on different threads, they could both take their snapshots and then finish out of order, leaving older contents on disk. To prevent that, a separate m_writeMutex is held for the whole write. I don't extend m_mutex over the write: that would block setters on the folder, which is the stall I'm removing. The mkpath call goes through FileSystemCall::run, so the runner can tell when its thread is sitting inside a file system call. At quit, finishWritesAtQuit queues a last write and waits. It returns false once one call has been stuck for stuckAfter, instead of hanging forever. I haven't checked what BackgroundWrites::finishAtQuit logs.

The destructor has to call waitForDone before its final flush. Otherwise a queued job could run after `this` is gone. An empty path has to stay a no-op with nothing queued. Tests should check that a change followed by the timer leaves the calling thread free while the file still ends up on disk. They should also check that back-to-back background and direct flushes leave the newest values in the file, and that finishWritesAtQuit returns false against a stuck call.